Several end-to-end tests of the application, including the one that checks a fresh start removes only what a crashed run made, each carry their own copy of the same support code. That code writes a test recording, maps window-relative points to screen points, recognises the results screen by the accent-coloured Save pill, starts the application on a file and drives the save dialog. The copies have already drifted apart in seeds, waveforms and details. I want one shared version that these tests use, so a fix to how the results screen is reached is made once. The tests themselves must keep checking what they check now.

In the working-folder test the fixture class derives straight from the generic app test base. It defines `writeRecording`, a stereo 44.1 kHz 16-bit WAV of a sine with a little noise from a `juce::Random` seeded with 5. It also defines `X`/`Y` offsets from a stored `WindowGeometry g` and `showsResults()`, which compares the pixel at (60, height − 45) to a file-local `accentRgb`. Last comes `saveThroughTheDialog`. The test body repeats the start sequence inline: `startFirstInstance`, assert a window, read the geometry, wait up to 180 s for the results screen, then click at (700, 150) so the window takes the keys. The results, quit-signal and preparing-results tests each hold a near copy of all this, with a different seed, a 330 Hz tone in one and `WavFileWriter` instead of JUCE's WAV writer in another.

The duplication is the problem, not a bug in any one copy. The pixel probe, the accent colour and the focus click have to agree with the application's layout. When they live in four places, a layout change means four edits, and the copies that get missed fail in confusing ways. I will move them into a shared fixture that derives from the app test base. It has to be a class rather than a free header of functions because these helpers need the `screen`, the window id, the geometry and the launched process as members. The recording writer, though, needs no fixture state. I will make it a free function that takes the target file, the length in seconds and the seed, so each test keeps its own seed. Here that means seed 5 for both `mix.wav` and `take.wav`.

The shared writer's waveform probably won't match this file's exactly. That is fine for this test: the 1-second `mix.wav` is only copied into the lookalike folder to check it survives, and the 20-second `take.wav` just has to be something the application processes into a results screen. I should still check that the other tests, especially the quit-signal one with its loud and quiet halves, don't depend on their old waveform.

Moving the start sequence into a member `startOnResults(input)` changes how failures propagate. An `ASSERT` inside a helper only returns from the helper. So the call sites must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test runs on without a window. This test keeps the name `crashed` for the launched process by taking it from the fixture's `app` member, because later steps signal that process. The results test used a separate `mainWindow` member for refocusing after alerts. It can use the fixture's `window` instead.

`saveThroughTheDialog` disappears from this class, and the test still saves into the user's folder, so the shared fixture must provide the same behaviour. It clicks the Save pill, waits for the "Save denoised audio" window and its first paint, types the path and presses Return. If the dialog is still up after a short pause, it presses Return again. I'll keep that second Return, since the dialog may ask to confirm. Once these move, this file no longer needs the JUCE audio-formats header, the X11 keysym header or `<thread>`. `WindowGeometry`/`WindowId` using-declarations can go too. `tempContents()` stays, since it is specific to this test.

What the tests must still pin down is unchanged. Starting after a crash removes the crashed run's own folder. It keeps the user's folder whose name looks like a working folder, with `notes.txt` intact, and keeps the lookalike folder with its lock and `mix.wav`. It also keeps anything saved into the crashed run's folder. Running all four suites after the refactor is the real check that the shared start and save paths behave as each copy did.